On the phone's platform view, the computer-only parts of the page (navigation, settings, the build folder and editor) disappear only some time after the page shows up, so they can be seen or used briefly. They should be hidden from the moment the document is ready, on every page the view opens, including the page a secure link lands on. Separately, when the platform's own page asks for the camera and microphone and the user allows it, the page must actually receive the devices. Both should be covered by the view's tests.

The test for hiding the computer-only parts currently polls `displays()` for up to 10000 ms until `nav` reads `none`. That tolerance shows the hiding is allowed to happen some time after navigation settles, which probably means the script is applied late, perhaps only after the page has finished loading. I want the script to run when the document is ready, before the page completes, and on every page the view opens. The test should then read `displays()` once, straight after `settledOn`, and expect `nav`, `settings`, `buildFolder` and `buildEditor` all to be `none` without waiting. The secure-link test, which lands on the plain platform port at `/calendar` with the panel hidden, should make the same `nav` check so that a page reached that way also gets the script. I still need to check whether `settledOn` waits for the load to finish or only for the URL. If it only waits for the URL, an immediate read is a stricter test of the document-ready timing.

For the camera and microphone, the existing test only follows the question and the allow/deny answers, never what the page gets back. I'll have the platform's own page call `getUserMedia` for video and audio and write the outcome into `document.title`. The test then waits for the question to appear and checks that the prompt reads "127.0.0.1 would like to use the camera and the microphone.". It confirms the title is not yet `granted`, clicks allow, and waits for `granted`. If the page is refused, the title holds the failure's name, which explains the failure.

The test machine has no real camera or microphone, so the test entry point needs Chromium's fake media devices through `QTWEBENGINE_CHROMIUM_FLAGS`. It should set that variable only when it is empty, so flags a developer sets on purpose are kept, and it has to happen before `prepareWebEngine()`.